The archive and record code for the RC variant of the ZEM-7300-2 controller is full of bare numbers. Command bytes are typed as hex strings like "83", "84", "85", "8D" and "9B". Result codes appear as plain 1, 8, 201, 202 and 203. Success is tested as "code == 0", and the PLC-linked meter types appear only as 29 and 30. Reading the code means cross-checking a protocol table, and a typo or drift would go unnoticed. I want every command, result code and meter type here to use a meaningful name, with the controller's behaviour left exactly as it is.

Today the RC controller's record functions spell the protocol out as literals. FindRecord builds "8D" plus base and date-end bytes. ReadCurrentRecordNumber sends "83", ReadMaxRecords sends "84", ReadRecord sends "85", and ReadBaseInfo sends "9B". Every function then checks LastResult().Code == 0 or != 0. Failures are reported with SetResult and a raw number: 1 for generic errors, 8 for a wrong base type in DecodeRecord, 201 for a bad record checksum, 202 for a bad date, and 203 for a bad length. The PLC meter check in DecodeRecord is just "code == 29 || code == 30". Nothing is wrong at run time, but nothing ties these numbers to their meaning. The sibling TZem73002 files and the RC image decoder are getting the same treatment, so this file should match them.

For command bytes, I'll build each request with HexByte applied to the named controller command: kFindBaseRecord, kReadBaseCurrentRecordNumber, kReadBaseMaxRecords, kReadBaseRecord and kReadBaseInfo from the ctl namespace. HexByte of the right value produces the same two hex characters as the old literal, so the bytes on the wire do not change. What I must check is that each constant really equals 0x8D, 0x83, 0x84, 0x85 and 0x9B. A mismatch there would silently send a different command, so that is the first thing a test should pin: the exact request strings for each call. The trailing "00" in FindRecord stays a literal. It closes the date fields rather than naming a command, and I'll add a comment saying so.

For results, I replace the == 0 tests with Succeeded(). In SetClockAligned, which keeps its local code variable, I compare against rcOK.Code. That only holds if Succeeded() means exactly "LastResult().Code == rcOK.Code" and rcOK is zero, which I need to confirm. Where the message text is a specific wording of this call site, I keep the text and pass only the named code: rcError.Code for the old 1 and rcIdentError.Code for the old 8. For the 202 case "дата должна начинаться с года" I use rcRecordDateBad.Code, because that message is more specific than the generic one. Where the old message was the generic one, I pass the named result whole: rcRecordLengthBad, rcRecordChecksumBad, and rcRecordDateBad for the invalid date. That probably carries the same code and a matching message. I still need to check that rcRecordLengthBad, rcRecordChecksumBad and rcRecordDateBad have codes 203, 201 and 202, and that their texts are what callers and logs expect. Otherwise the whole-result form would change user-visible text.

I could have defined one big local enum in this file for everything. But the command codes are shared with the non-RC controller's SkipLogin and request building, so they belong in the shared device-code header. Only the meter type codes are truly local. Those go into the anonymous namespace as kMercury200PLCType and kMercury230PLCType, with a comment naming the meter classes.

There are edge cases to watch. ReadRecord's loop breaks on the first failure and then re-checks success before decoding. Succeeded() must read the same last result there, and nothing between the loop and the check may reset it. In DecodeRecord, the checksum and date failures still return the partly filled record, while a length or base-type failure returns nullptr. I leave that split untouched.

Tests should pin down several things. The request hex for each command must be unchanged. The result codes must be 201, 202 and 203 for checksum, date and length faults. The code for a non-archive base in ReadBaseInfo must match the old generic 1. The all-low-bits-set handling must still apply to meters of type 29 and 30 and to no others.